Every visible plane is drawn over the whole 320x200 frame, even where a plane drawn later in the same pass paints over those lines completely with opaque tiles. Stacked parallax layers therefore fill the same pixels several times per frame. Planes should leave alone the lines that later planes are sure to cover, and the finished frame must stay exactly as it is today. Only lines that are certainly covered edge to edge may be skipped. This matters for frame time on levels with several full-screen layers.

Today RunObjects walks the object list and calls DrawPlane for each visible plane. Each of the six renderers covers the full frame against the scroll tables, so a background under a fully tiled foreground is drawn and then overwritten. Nothing in the render path knows what the planes after the current one will cover. The fix has two parts. Each plane needs a way to say which lines it would fill completely. The draw then needs a way to skip lines it is told are hidden.

I'll keep the cover as one bit per frame line and call it FrameLines, a bitset of 200. A line is set only if the plane surely fills it from edge to edge with opaque tiles. For Flat, Relative, H Tiled and H Lined planes the cells along a screen line come from one map row, so I can check that row's cells against each tile's opaque flag. V Tiled and V Lined planes scroll per column, so a line crosses many independently shifted cells. I won't reason about them at all: they report no lines. The same goes for H Lined loops past 128 tiles and for any video mode other than 0, where the renderers in the table are not these. Reporting too little only costs speed. Reporting too much corrupts the frame, so every doubtful case reports nothing.

On the drawing side, DrawPlaneBehind takes the hidden set, and the renderers *may* skip those lines rather than *must*. That lets a tile-aligned renderer skip a whole tile row only when all of its lines in the frame are hidden, through a Hidden(from, to) check on the Canvas. Otherwise it draws the row normally. The hidden set goes into the shared state next to the ref cache. In the object list, a run of planes and empty slots is covered back to front. A card ends the run, because its script may change later planes before they are drawn.

The edge cases need care. A holed tile (46 in the test tile set) in one map row must drop exactly that row's screen lines. With viewY 3, map row 4 lands on lines 29 to 36. Empty cells and cell numbers past the tile table are never opaque. For H Lined, when a line's columns end on its loop, the last slice shows the cell after the loop. With a loop of 4, opaque cells below x 4 and holed cells after them, viewX 3 must report nothing while viewX 8 and 11 report every line. That is easy to get wrong by one cell.

Tests are the part of this work in this file. The direct tests pin the shapes described above: a plane full of solid tiles gives 200 lines for the row types and 0 for the V types, the holed row leaves exactly 29 to 36 out, the H Lined loop cases come out as stated, and mode 2 gives none. A randomized test over 240 rounds pins the contract itself. It mixes solid, striped, holed, empty and out-of-range cells with random line speeds, loops and camera positions. It draws each plane fully over a background of 77 and checks that no line reported opaque still holds 77. It then redraws behind a random hidden set that includes some lines that are not opaque, and requires each line to be either identical to the full draw or hidden and wholly untouched.

To keep that random test from passing vacuously, it also counts skipped lines and opaque lines and requires more than 1000 and 10000 of them. The object-list behaviour gets its own test in the object-list suite, and it should check that every visible plane is still drawn.